The "does this text need two-byte storage" check lives inside StrOps. As a result, ExcelString has to include StrOps just to ask whether a string has characters above 0xFF. Core string code should get that check from a small shared place. StrOps::IsWide should keep its current answer.

Right now StrOps::IsWide runs std::any_of over the UTF-16 view and reports true when any char16_t is above 0xFF. TExcelString::Create uses it to pick the Wide flag, and CopyToPtr uses it to reject a one-byte string that holds wide text. That makes ExcelString depend on StrOps for a single predicate, while StrOps already includes ExcelString.h. I want the predicate in its own header, WideChars.h, exposing HasWideChars. ExcelString can include that instead of StrOps.h, and IsWide becomes a one-line forward to it. I keep IsWide rather than deleting it because other callers probably use it, and I haven't checked them all yet.

The threshold must stay strictly greater than 0xFF. That way 0xFF itself still compresses as Latin-1, and an empty string counts as not wide. A test should check exactly those cases: empty text, a string ending in 0xFF, one containing 0x100, and IsWide agreeing with HasWideChars for each.